The test for rewriting a file in place, when its folder refuses new files, is skipped on Windows. There a folder refuses new files through its ACL, which Wine does not enforce, and the write-fault seam cannot report such a refusal. So the in-place path goes untested on that platform. I want the test to run on Windows as well. The decision to rewrite in place should rest on the system actually refusing the new file, not on guesses from the folder's permission bits.

Today `writeStepFault` returns only a reason string. When `createUnique` is faulted it returns `{failure, false}`, so a faked failure is never marked as refused. `writeWholeFileAtomically` makes up for that: it falls back to `rewriteInPlace` when the folder is not writable or `ownerMayWrite` says no. On Linux the test turns off the owner-write bit, so that heuristic kicks in. On Windows, with the ACL not enforced, the bits probably tell nothing. The seam cannot say "refused" there, hence the skip.

I'll have the seam return a `StepFault` that carries a reason and a refused flag. A plain-reason fault defaults to not refused, and `createUnique` passes the flag through. Then the in-place choice becomes just `exists && created.refused`, and the permission heuristic goes away. I prefer this over widening the heuristic, because the refusal is what the system reports. The test takes a refusing fault, `ScopedWriteFault::refusingNewFiles()`, and drops the skip. Its expected message has to use `QDir::toNativeSeparators`, since Windows reports backslashes. The soak harness can no longer read refusal from the permission bits. Instead it keeps a set of canonical folder paths and marks its CreateTemporary fault as refused. The other seam users need their lambda return type updated. The test should pin down that the file is rewritten in place, and that a Sync failure keeps the old bytes and reports the native path.